When someone types an internal-only command such as keyPress at the console, the refusal ("... can only be issued by the program") is printed only when developer is set. With developer at 0 the command is silently ignored, so the user gets no word on why nothing happened. The refusal should show whether or not developer is set.

Today CommandSystem::execute counts the refusal in m_refused and, when the line did not come from the server, prints it with debugPrint at level 1. Level 1 is the info level, which the developer variable gates, so an ordinary user typing keyPress sees nothing. The message is a user-facing answer to something they typed, so it belongs at warning level 2, which prints regardless of developer. I keep the fromServer check so lines relayed from the server still stay quiet, and I leave the counter alone. Keeping level 1 and adding a separate always-on notice would just duplicate the line.

The existing test, DeveloperVariableGatesInfoLinesOfTheRunningProgram, uses this refusal to prove that info lines are gated. That no longer holds, so the test has to change. It should type keyPress with developer at 0, then set developer 1, type it again, set developer 0, and quit. The refusal should appear after both keyPress lines in order. Using debugLineCounts on the log, the warning count should be exactly 2, which ties both refusals to level 2. The third keyPress, sent after developer went back to 0, proves nothing new and can go. The user.cfg part of the test still covers info gating through the game definitions' start-up line, so that case is not lost.